The shared print panel only offers 列印, 預覽列印 and 回前畫面, and its range boxes are always shown. Some report windows need a third action that writes a file (such as 轉Excel檔) instead of printing. They also need to hide a box line that does not apply, and to put a lookup button beside a box.

Today PrintPanel builds a fixed set of three buttons in one loop. In buildBoxes each box goes into an QHBoxLayout row, with an optional "～" label when it pairs with the next box, and only the QLineEdit is kept in m_boxes. A window can reach a box through box(index), but it has no handle on its row. Hiding only the edit would leave its caption and "～" stranded. So I keep each row in m_rows, indexed like m_boxes, and add setBoxRowVisible. It hides every widget in that layout and ignores an out-of-range index. Hiding widgets, not removing the layout, lets a window show the row again later.

For the export action, a spec field exportCaption feels lighter than a general button list. The button sits between 預覽列印 and 回前畫面 and raises a new exportRequested signal, so the window does the file writing. Pickers come from a per-index boxPickers list, and they must not take focus from the boxes. The header needs a QHBoxLayout forward declaration. A test should check that the export button is absent when the caption is empty, and that hiding a row hides its caption too.